The tests for refusing unusable files when adding maps are hard to read and hard to diagnose. All six bad-file cases are built inside one test body and chosen by a number 0 to 5. A failure is reported as "Files/NotForWriting.IsLeftUntouched/3", and only a streamed label says which file it was. Each case should appear under a readable name of its own. Separately, nothing checks that asking to add maps too large to describe is refused with "The new maps would be too large" and leaves the existing file exactly as it was.

Today NotForWriting is parameterised on an int. The test body rebuilds a vector of Unusable cases on every run and picks one with cases.at(GetParam()). The cases are plain text, a SIMPLE = F header, an image with no END, a header-only primary, an image with one stray byte, and an image followed by a record of junk. The suite is instantiated over Range(0, 6). Every run builds all six byte strings to use one of them. The only way to tell which case failed is the `<< c.what` appended to three of the four expectations, and the generated test names are just indices.

I want the Unusable struct itself to be the parameter, passed through Values, with a name generator that returns the case name. Then gtest names each instance directly and the streamed labels can go. Because the generator's output becomes part of the test name, I am renaming the `what` field to `name` and making the values identifier-safe. "SIMPLE = F" becomes simple_false, "no END" becomes no_end, and so on. I am also renaming the header-only case to header_only_forced_to_one_map, which describes the situation better. The alternative was to keep the int index and add a lookup table for names, but that keeps both the rebuild-per-run cost and the indirection, so passing the struct is cleaner.

Building the byte strings has to move out of the test body, since they are now constructed when the suite is instantiated. The SIMPLE = F header and the image with end set to false each take a few statements, so I'll put them in small free functions, simple_false and without_end. The partial_record and trailing_junk cases both start from a 16-bit 10×10 image, so a small_image helper avoids repeating that expression. These helpers run when the instantiation's arguments are evaluated. That happens when gtest registers the tests during InitGoogleTest, so they must depend only on the fixture builders and not on any per-test state. As far as I can tell they don't.

The test body keeps the same expectations. It checks that ierr is 2, that the screen shows " ERROR:  " plus the message plus "; the file was not changed", that unit 11 is not connected, and that the file bytes are unchanged.

I also want to pin down the oversize path when appending. Other files are getting a matching check for a single new map, which expects "The new map would be too large" on creation. For appending, I'll take three_maps, record the file contents, and call write_open on unit 11 with 5 and 4 in the third and fourth positions, dimensions 2147483647 by 2147483647, and format "R8 ". I expect ierr 2 and " ERROR:  The new maps would be too large\n" on screen, with the plural wording in the appending case. I close unit 11 without asserting on its connection state, because I'm not sure whether the refusal happens before or after the unit is connected. Then the file must equal what it was before.

The edge worth watching is that the dimension product overflows 32-bit arithmetic. The test should fail if the size check is skipped or computed in a narrow type, since that would make it attempt a write or change the file. Comparing the whole file byte for byte catches even a partial header rewrite.